Each undo step currently keeps a full text copy of the whole map. On maps with thousands of tiles, every edit copies and holds the entire map, which wastes memory and time. The size limit also counts characters rather than what a step really costs. Undo and redo should hold only what each step needs, sharing unchanged tile texts with the map. Their behaviour across new, open, save and tileset changes must stay the same.

Today an undo entry is a WString holding the map's text, so these document tests seed the history with a string literal, such as u"x", u"step" or u"old". They only need a history that is not empty, so they can check that a new document forgets it, that open and save keep it, and that a tileset change behaves as its test expects. The literal's content is never read. I am changing the entry into a structure that lists each tile's text as a shared pointer, so tiles the map still holds cost only their place in the list. After that, a string literal no longer builds an entry. A default-constructed, empty entry seeds the history just as well, and it avoids making these tests depend on the entry's internals.

Other places still need work. ForgetEditState and OnSaveDocument have to reset the pre-edit snapshot instead of clearing a string. The size limit needs to count the bytes an entry alone holds, which the undo tests should pin down. Opening a file should forget the histories before deleting the tiles, because tiles whose texts are shared would probably otherwise write them out as they go. The autosave test and the benchmark that seed or print the history need the same update.